When `serve` is started as root, the compiled extension ends up running as root, where it can read and write anything. Running as root should be refused unless the user explicitly allows it. `serve` should accept `--user NAME` and `--allow-root`. Without either, it should run the extension as the owner of EXT.so. The command's usage and help text must say all this.

Today `serve` accepts only `--port`, `--bind` and `--web-server`. It hands the library to the responder, which is now being changed to refuse running workers as root unless it gets `--user` naming a user other than root, or `--allow-root`. Without a matching change here, `serve` started as root would simply fail. So `serve` needs to accept `--user NAME` and `--allow-root` and pass them on. When neither is given and the effective uid is 0, I default to the owner of EXT.so, on the grounds that whoever built the file is a reasonable unprivileged user. If root owns the file, or the owner cannot be looked up, I stop with a usage error that names both options.

In this file, the entry in the command table needs its synopsis and description extended. The synopsis gains `[--user NAME] [--allow-root]`. The description should explain that a root start runs the extension as `--user NAME`, otherwise as the owner of EXT.so, and as root only with `--allow-root`. Tests should cover three cases under root: a root-owned library refused without either option, the owner being picked when the file belongs to someone else, and the options passed through to the responder unchanged.